A page that keeps navigating by itself can get in the reader's way. Back, Forward, reload, or another page the reader asked for can be held up while a script keeps starting new loads, including loads to addresses that are refused. The program's own folder path links are also honoured on any local or about: page, and even from a script or refresh. The "host asked for this" mark belongs to whatever navigation comes next, not to the one the host requested. Refusal messages are reported like passing status text. All of this should be tightened so that what the reader asks for wins.

Today `DecideNavigation` treats the host's request as a single boolean. `ExpectHostNavigation()` sets it, and the next navigation that reaches the policy consumes it with `std::exchange`, whatever its address. If the page starts a load of its own in between, that load inherits the host's authority and the real request does not. I want the mark to name the address: `ExpectHostNavigation` takes the URI and stores it, and only a decision for that same URI counts as the host's, which also clears the mark. The engine writes addresses in normalised form, so I store the URI as a `WebKitURIRequest` reports it, held in a `GObjectPtr`, and compare strings. `OnCreate` already has the URI at hand and passes it. The control's reload-after-ended-process and error-page paths pass theirs too.

The main problem is a page that keeps navigating. While the reader's Back, Forward, reload or requested page is on its way, a script can keep issuing loads that replace it. I ask the host through `ReaderStepPending()` whether such a step is pending. If one is, and the navigation is not the host's, not a user gesture, not a redirect, and not itself a back/forward or reload, I ignore it and call `PageInTheWay()`. The control can then count these and probably end a page that persists. Redirects pass because they continue something already allowed. Back/forward and reload pass because they are the reader's own step arriving. This check must run before the user-intent bookkeeping, so that a dropped navigation does not overwrite `m_userAsked`.

The folder path links (`PathLink::PathOf`) are the program's own form for paths the engine cannot address. Today they are always ignored and then shown if `ShownPageIsLocal()`. That test accepts a null URI, any file: or about: page, and anything starting with the generated scheme even without the colon. So a local HTML file, or a script on one, can make the program open arbitrary paths. Only generated folder pages emit these links. I narrow the test to `ShownPageIsGenerated()`, which requires a shown URI that begins with the scheme plus a colon. The link is followed only for a non-redirect user gesture, and everything else goes through `Refuse` like any page going somewhere by itself. The same check already sits inline in the file-link branch, so that branch uses the helper now.

`Refuse` reports through `ReportStatus`, which the next hover or load probably overwrites at once. A refusal is something the reader should see, so it goes through `ReportNotice` instead. The download helper gets that same notice callback.

Downloads are new here. A link the reader clicked may turn out to be a download because of a download attribute, so for non-redirect user gestures I tell `m_downloads` to expect that URI. It is constructed with the view and a callback that turns its messages into host notices. What it does with an unexpected download still needs a look on its side.

The `NavigationHost` interface gains `ReportNotice`, `ReaderStepPending` and `PageInTheWay`, and `BrowserControl` implements them. Tests should pin down several things. A script navigation during a pending step is ignored and reported, while a reload or back/forward during that step goes through. A host mark for one URI does not authorise a different URI that arrives first. A path link is followed only from a generated page by a click or key, and is refused, with a notice, from a file: page or from a script. Scheme-prefixed lookalikes without the colon do not count as generated.